The session listing and the search for lines to match have no tests, and the code that fills datasets is being reworked to convert each value once. The suite should state what both services return. The session listing shows only this user's entries after the last entry number already seen, with per-date and per-side document numbers, the account name, and the account's current balance over every year kept. The matching search returns only lines on accounts that are still open, treats amounts equal to the cent as equal, and honours the date limit. Otherwise a regression could pass unnoticed.

The fill path now converts each value into the field's kind once, before any row hook runs, and then appends the converted row directly. `convert` also lets through values that already have the field's type. The session dataset and the matching lookup probably both fill through that path and compute columns such as DOCUM and SALDOCTA as rows arrive, which I still need to confirm. A small change in conversion or hook order could therefore alter their output without any test failing. I want the behaviour pinned down first, through `DatasetSesion` and `BuscaCuentaParaPunteo` on the service.

For the session I set `nUltAsiento` to 100 and post entries 101 to 104 with the fixture's `linea` helper. I add one more entry, 105, inserted directly with Username 'OTRO'. The expected list of ASIENTO:DOCUM pairs covers each numbering case. Entry 102 shares date and side with 101, so it gets the next number. Entry 103 is posted with the H line first and restarts at 1. Entry 104 is on another date and also restarts at 1. Entry 105 must not appear. The first row's NOMCTA must be the bank's name. SALDOCTA must be the bank's balance over every year kept, including the other user's 9: 1000 - 200 + 1 + 2 + 3 + 4 + 9 = 819. That makes clear the balance is not limited to the listed rows.

For matching I add two client accounts. Client three is debited and then credited 75, so its balance is zero and it must be left out. Client two gets a line of 75.00 and one of 75.001, and both must come back for a search on prefix "43", amount 75.00, side D. The test reads the account from `second` of each returned pair. Two more checks cover the date. A limit of 2024-04-30, before every line, gives nothing. The exact account with a limit of 2024-05-01 gives only the first line, so the date acts as an upper bound.

I considered checking the paging and fill internals here instead. Those already have their own tests, and the paged test now runs each page size both with the query's own lower bound moved up and with a second bound added by the dataset. What these service tests should fix is the observable result: which rows appear, their order, their numbers, the name and the balance. That result has to hold whichever way the rows are filled.